An outage still going on is counted to different end points in different places. The console counts it to the host's last result, but the loaded history statistics count it to now or the view's end. Both should agree on when the host was last heard of.

Today this file has its own `lastSeen` helper. It loads every raw result, and failing that every minute, for the range just to take the last one. `HistoryStore::summary` has a second copy as inline SQL. That copy bounds only `time < range.to`, so it can probably pick up a result from before the range. The history loader does something else again: it uses `std::min(query.now, load.view.to)`, which overstates an open outage's down time. I want one store method that every caller shares, so the console and the loaded statistics give the same figure.

The method takes `max(time)` over raw results in [from, to). Where raw results are no longer kept, it takes `max(start)` over minutes from `minuteOf(range.from)` on, plus one minute. If the host has never been heard of, or has no id at all, it falls back to `range.from`. Because both lookups are aggregates, nothing is loaded in bulk. Once callers use it, the local helper can go. A test should pin three cases: the raw result wins over minutes, a minute that starts before `from` but covers it still counts, and an empty range gives `from`.